The converted update file is still handled as a pair of form memos: the transfer script is called "Memo2" and the type is UpdateLists. Callers such as the flash session should take a clearly named type whose fields say what they hold, so the command-line code no longer depends on window terms.

Today FlashSession takes a const UpdateLists& and keeps it as script_. It counts the blocks each attempt sends with BootLoaderTransfer::CountScriptBlocks(script.Memo2). The name Memo2 says nothing about the content, which is the transfer script, and UpdateLists ties this code to the window's lists. ConvertUpdateFile and ConvertUpdateBytes now fill a ConvertedUpdate whose script field is transferScript. So I switch the constructor parameter and the script_ member to const ConvertedUpdate&. I also fix the comment so it names the transfer script and ScriptLineCount. The lifetime rule stays: the script must outlive the session.

The constructor and the runner that owns script_ must read transferScript wherever they read Memo2. That covers the blocks total on a port error. In the same source, the TransferMessageText calls move to MessageText from cli/MessageTexts.h. A test should check that scriptBlocks_ matches CountScriptBlocks of the transfer script, so the rename keeps the counts the same.